The "Sales Estimation" menu action does nothing today, because its work entry has no handler. Users need it to open the sales estimate screen for the current financial year, the same way sales invoices and the payment statements open. That lets them create and list estimates.

The kWorkEntries table maps each menu action name to a label and a factory pointer. Most entries use withYear<...> or withoutYear<...> templates. "actionEstimation_and_list" has nullptr, with a comment naming withYear<sales_estimate>, so triggering it probably opens nothing or is skipped. GSTR3B is in the same state. The sales_estimate widget now exists, so I can include "sales/sales_estimate.h" and point the entry at &withYear<sales_estimate>. I pick withYear because estimates are year-scoped like invoices, and because the comment already names that template.

I still need to check that sales_estimate has the constructor signature withYear expects, and that the class is added to the build. The GSTR3B entry stays nullptr. A test should confirm that triggering actionEstimation_and_list creates a sales_estimate widget for the selected year, with the "Sales Estimation" label.